The chart window forgets everything between runs. It loses the chosen limit, the typed limit, the cadence band, the last save folder and where the window stood. Riders have to set these up again each time. The chart should remember them and restore them on the next start. Anything that no longer holds, such as a refused value or a place now off the screen, should be passed over. Tests of the main window must still begin as a first run.

The chart is getting a settings file that it reads at start and writes back, addressed through ChartSettingsFile(). That touches the main window tests. Today MainWindowTest::SetUp is inline in the header and just calls OpenMainWindow(). Once the chart reads remembered settings, one test could leave behind a limit, a band or a window place that the next test picks up. That would make the results depend on the order the tests run in. So each test has to start from nothing remembered.

I am moving SetUp out of the header into the test support source. There it removes the settings file and then opens the window. I use the std::error_code overload of std::filesystem::remove, so a missing file on a clean run is neither an error nor an exception. The header comment says that each test starts as a first run. The file location probably depends on a settings home that the test support redirects, so I need to check that this does not touch a real user's file. The parsing and placement rules are pinned down by their own ChartSettings tests.